The changelog window doesn't match the rest of the skin. Its OK button and the text area's scroll bar still use the default light-grey platform look. Without a compositor, its transparent rounded corners show up as black squares. The window should take the shape of its background picture, and its button and scroll bar should be drawn in the launcher's dark skin, the same as the main window.

Right now TForm3 puts the changelog background into Image1 and lays Memo1 and Button1 on top of it. Memo1 only gets a stylesheet that makes its background transparent and its text light, so its scroll bar keeps the platform style, and Button1 gets no styling at all. The corners are transparent only in the pixmap, so on a desktop without compositing they come out black. The main window is getting the same treatment: a mask built from its background's alpha channel, plus shared stylesheet fragments from skin_style.h. I'll follow that pattern rather than hand-writing new button and scroll-bar styles here. I'll append kSkinScrollBarStyle to Memo1's existing stylesheet so the transparent background and text colour stay, and give Button1 kSkinButtonStyle. For the shape, I'll call setMask with a QBitmap from the alpha mask of the pixmap Image1 already holds, right after it is set, so the mask and the picture can't disagree.

The test should fill the memo with enough lines (say 200) that the vertical scroll bar actually appears. It should then check that less than 2% of either the bar or the OK button grabs as light grey. It should also check that the four corners of the 400-pixel window fall outside form.mask() while the centre, (200, 200), falls inside.